Importing a genuine database file runs its reader in a child forked from the importing process. If another thread holds a lock at the moment of the fork, such as the allocator's lock under the sanitizers, the child can wait on it for ever. The import hangs until the silence limit instead of reading. A fresh reader, without that inherited state, is wanted.

Today ReaderProcess forks and runs a callback, ReadGenuineFile, in the child, which writes frames to a pipe the parent reads with a time limit between bytes. The fork copies only the calling thread, but any mutex another thread held stays locked in the child. So the child can block on its first allocation, above all under the sanitizers. The cure is to run a separate program, quill-import-reader, installed beside the running binary. I find it through /proc/self/exe and check that it is executable. I start it with posix_spawn, passing the source and then the table names as arguments. Its stdout is the pipe's write end via dup2, and its stderr goes to /dev/null. The pipe is made with O_CLOEXEC so that only the dup2'd copy survives the exec.

I keep the forked constructor and ImportFromReader for tests and for builds without the program, falling back when ReaderProgram returns "". ImportFromReader and the spawned path then share a helper that takes a factory returning a ReaderProcess. A spawn failure raises kCannotOpenFile naming the program, and an empty command raises it with "no program" in the message. Tests should pin down where the program is found, that a missing program is reported, that an early exit reports its status, and that error frames come back for an absent file and an unknown table.